Mouse and keyboard input from the GTK window does not always come through as it should. Button numbers need to map to the right roles, so that GTK's button 3 reads as the right button and button 2 as the middle one. Wheel direction and size need to be consistent: up is positive and down is negative, whether the scroll comes from discrete notches or from smooth (touchpad-style) deltas. Also, an accelerator added to the window after the first key press needs to fire. Programs that rely on right-click, middle-click, scrolling or late-added shortcuts misbehave until this is fixed.

The shell turns GTK events into the state that EventSource hands out: ReadMouse fills a MouseState with a buttons array and a wheel value, and key presses go through the window. I haven't yet re-read the exact translation code. The symptoms I want to pin down point to three places: how the GDK button number becomes an index, how a GDK_SCROLL event becomes a wheel value, and how the window's table of keys is built.

For buttons, GTK numbers them 1 left, 2 middle, 3 right. The MouseState order is left, right, middle. If the code uses the GDK number minus one as the index, right and middle swap. I'll map them explicitly: 1 to slot 0, 3 to slot 1, 2 to slot 2. A release has to clear the slot that the press set, not some neighbouring one.

For the wheel, a notch up should read 120 and a notch down -120. Smooth scrolls carry delta_y, where negative means up, so the value is the negated delta scaled by 120. That gives 120 for a delta of -1, and -60 for 0.5, which shows fractional deltas must keep their size rather than being rounded to whole notches. I probably also need to check that smooth events are not simply dropped when the direction is GDK_SCROLL_SMOOTH.

For keys, the window builds its table of keys lazily on the first key press and then keeps it. Accelerators added later never land in it, so Ctrl+Q from a newly added group goes unanswered. I could rebuild the table on every key press, and the code would allow that, but it costs a rebuild per keystroke for something that rarely changes. Rebuilding when the window reports that its keys changed is cheaper, and it matches how GTK itself announces new accelerators. I need to make sure that hookup happens where the window is created, and that the handler is torn down with it.

For tests, I'll add one that sends synthetic button presses and releases for 1, 3 and 2 to the "area" widget. Each event gets the seat's pointer device, because GTK handling probably expects one. After each event the test reads the mouse and compares a three-character held pattern, which keeps failures readable. The same test then sends up, down and two smooth scrolls and checks the exact wheel values.

The accelerator test presses and releases Ctrl+Q first so the table gets built. It then connects an accel group with a counting closure and adds it to the window. It then spins the main context until idle, since the keys-changed notification may arrive asynchronously. Finally it presses Ctrl+Q again and expects exactly one call. Cleanup removes and unrefs the group, and both tests end with Drain so leftover events don't leak into other tests. The test file needs to include <string> for the held pattern.